The art manifest only accepts [theme NAME] sections, which write under styles/NAME, and [common]. There is no way to send generated art into another package folder, such as a UI folder for toolbar buttons. Manifests need a section that writes into any named folder.

Right now parseLine checks a bracketed line against a regex for [theme NAME] and sets folder_ to "styles/" plus the name. It also matches the literal "[common]", which sets folder_ to "common". Anything else fails with a message that lists only those two forms. A folder like UI cannot be reached, because theme always adds the styles/ prefix. The simplest fix is a third section form, [folder NAME], that uses the captured name as folder_ directly. Loosening the theme section is the wrong route, because that would change where existing manifests write.

The new regex should use the same character class as theme, A-Za-z0-9_-. That keeps slashes and dots out of folder names, so a name cannot climb out of the package directory. The order of the checks does not matter, since the three forms cannot match the same line. The error message must now list all three forms. A test should parse "[folder UI]" followed by an item and check that the item's folder is exactly "UI". Existing tests for unknown sections may compare the message text, so they probably need a look too.